When a replay error quotes a name full of control bytes or non-ASCII text, its excerpt can run several times longer than intended. Each character is capped, but escapes and multibyte text expand it. The quoted part should stay bounded in output bytes, so every such message stays one short line.

Today `excerpt` counts characters. It stops after `most` UTF-8 sequences or stray bytes and appends "...". Each control character or malformed byte becomes a four-byte \xNN escape, though, and a well-formed character can be up to four bytes. So the default 60 can yield roughly four times that much text. The limit I actually care about is the size of what gets printed. So I'll build each step's output into a separate piece first, either the escape or the raw sequence. If appending that piece would push the result past `most` bytes, I return what I have plus "...". This never splits an escape or a UTF-8 sequence, and an input that fits exactly gets no ellipsis. `kWhole` still means no cut. The header comment needs rewording to say the bound is on bytes of the escaped result.

A test should feed a replay a recorded form name "frm" followed by an ESC byte and a megabyte of 'x'. It should check that the error quotes "frm\x1Bxxx" and that the whole error stays under 200 bytes.